The parking-slot tests set up their two stands by hand, with raw latitude/longitude values and an explicit numbering call. This duplicates setup that the stand-choice and removal tests also write out, and the raw coordinates say nothing about how far apart the stands are. The StayFits table is also hard to read: every row spells out the category, every expected option record and a few rows that other rows already cover. I want the stand setup written the same way in every test that needs stands, and StayFits short enough that the length limits it checks are plain to see. The cases that matter must still be tested.

Today the fixture's SetUp puts "A1" at 50.0/8.0 and "A2" at 50.1/8.0, both with a 30 m radius and no cargo, ramp or heli flag, and then calls gf_numberStands. The stand-choice fixture already lays stands out in metres around a fixed origin, and the removal tests repeat the same raw emplace_back plus numbering. That layout is moving into a shared stand builder in the support headers so every suite can use it. The parking tests should use it too, so the stands are described by name, offset in metres and radius, and the numbering happens inside the shared call.

I'll place A1 at the origin and A2 500 m north, keeping the 30 m radius. At 500 m apart, 30 m circles cannot overlap, so nothing about neighbouring stands should start interfering. The old pair stood a tenth of a degree apart, much farther, but these tests are about time slots, not geometry. Still, I need to check that nothing in the slot code reads absolute coordinates. The builder appends in order and numbers ids 1..N, as the old explicit call did. So stand(), which returns g_stands[1], is still A2, and the flags default to false as before. The heading the builder passes also needs a look, to confirm it matches the 0.0 the old calls used.

For StayFits, the row struct stays as it is. I'll alias AircraftCategory::Large and Heavy to short locals and add two small helpers for the expected option lists. The first covers the unbooked result: option 1 with only the entry's own half-hour, no callsign, real 0 and index 1. That is what every rejected row, and the "same half-hour" and "option index 0" rows, expect. The second builds the booked stay: option 1 under DLH4AB for the first day, plus option 2 for the next day's part when a second day is given. Using the trailing day as a "no second part" sentinel only works if the day constants such as kSun, kMon and kTue are never zero. I have to confirm that before relying on it, or a Sunday could be silently dropped.

Two rows go. "10:00 to 12:00" is four half-hours and "10:00 to 13:30" is seven, for a Large aircraft. The five-versus-six pair already pins the Large limit from both sides, so these add nothing. A one-line comment will say that five half-hours is the longest Large stay and seven the longest Heavy stay. That way the boundary rows explain themselves.

The remaining rows keep their expectations exactly. The Large and Heavy rows at and one past the limit stay. So does the cargo overnight stay from Sunday 22:00 into Monday, which books 44–47 and 0–4 and ends on index 2. The Monday 23:30 to Tuesday 00:30 wrap keeps slot 47 plus 0–1. The zero-length stay, the option index 0 case and the exit earlier in the week than the entry, which must be refused, all stay as well. Each expected list should come out of the helpers equal to the literal it replaces. I'll check them field by field against the old literals rather than trust the shorthand.

No new behaviour is under test; the suite should pass unchanged. What it must keep pinning down is the inclusive half-hour limits per category, option 2 being used for the next-day part, the entry slot and option index after a refused stay, and the stand setup still producing ids 1 and 2 in order.